The test creator has no undo or redo. A slip in the editor, such as an unwanted import of questions, can't be taken back without reloading the test. Add an Edit menu with Undo and Redo that reverses and reapplies changes to the question list. An import should undo as one step. For that to work, the test document must stop letting callers write its question records and counters directly.

To undo and redo reliably, every change to the question list has to go through the document itself. Today the load and save code reaches straight into TestDocument. applyLoadedTest clears the records, calls setRecord in a loop, stops at TestDocument::MaxQuestions, and then writes NextQuestionNumber by hand. acceptLossyCharacters reads QuestionRecords[i] directly. SaveTest loops while i is below NextQuestionNumber and not past MaxQuestions, rewrites each record through setRecord, and then reads it back out of the array. As long as those public fields can be written from outside, the editor can't see or record changes, and the counter can drift out of step with the records.

In this file I switch to accessors: record(i), questionCount(), replace(i, …), and a whole-list setRecords for loading. The document then owns the next-number bookkeeping. The 100-question cap no longer needs a check here, because parseTestBytes never returns more than that. The document should probably still clamp to the cap, which I need to check. The rest of the code that uses the public fields (frmCreate, the web quiz export, and the tests using QuestionRecords, QuestionCaptions, NextQuestionNumber and CurrentFile) moves to the accessors too.

Tests should check that loading sets nextQuestionNumber() to 3 for two records, to 1 for an empty file, and to 101 for a full file. A refused load must leave the document untouched. Undoing an import should remove the whole batch in one step, and redo should bring it back.